The list-build test fixture can't exercise two things a real first start needs. It always puts the program directory at C:\BRIVANEL, so no test can install into a folder under the home, such as the hidden .local/share/brivanel, the way a real installation does. Its search-options answer also can't choose the pace of the build. That leaves a first start with Debian's real mame, which installs into the home, builds MAME's whole list fast and then plays a game, out of reach for the tests. Existing tests must keep working unchanged.

Today `ListBuildInstallation` has a default constructor that leaves `inst` default-built, which by the header comment puts the program directory at C:\BRIVANEL. `updateGameList` and `answerSearchOptions` take only the chosen emulators. Inside the dialog answer they fill LBYes and LBNo and set ESearchDrives to "C:;D:". The search-options dialog is gaining a fast-list-build checkbox named CBFastListBuild, but the fixture never touches it. The build pace therefore stays whatever the dialog shows from the store.

The constructor should take the program folder and pass it straight to `inst`. The header gives it a default of "BRIVANEL", so every existing caller keeps today's layout, and it is marked explicit so a bare string does not convert. I'd rather thread it through the constructor than add a setter, because the folder has to be fixed before the temp installation lays anything out. I still need to check that `TempInstallation` accepts a folder string, and how a forward-slash relative path like ".local/share/brivanel" under C: is handled. For the pace, `fast` defaults to false on both functions and is captured by value into the lambda like `chosen`. In the dialog I set the checkbox explicitly, so the answer is deterministic rather than inherited from stored state. That also means an unchecked box overrides a stored "fast" when callers leave the default.

The file needs QCheckBox included. The new Debian-mame test should pin down three things: installation into the home-relative folder, fast building of MAME's whole list, and that the tools in the hidden program folder are still found by the drive search.